The test that function keys switch pages whatever modifier is held also asserts that the Copy button is disabled once the functions page is left. That ties a page-switching test to toolbar enable rules that belong to the pages themselves. The test should check page switching only.

In the test, Shift+F3 is pressed in a cell editor of FunctionsGrid. The test checks that the page control now shows WetaSheet, and then that CopyButton is disabled. After that it goes on to Ctrl+F4 and F2. Whether Copy is enabled is decided by whichever page is entered and by its own state. The pages are being reworked, with the graphics page getting its own test fixture and probably a say in what Copy does. So that one assertion depends on other pages' rules and can break for reasons that have nothing to do with function keys.

I could rewrite the expectation to match the new state. That would still leave toolbar rules in the wrong test, so I am dropping the assertion instead. The page checks stay exactly as they are: WetaSheet after Shift+F3, GraphicsSheet after Ctrl+F4, and the F2 step. What state Copy should be in on each page is better pinned down in tests for those pages. I still need to check whether any existing page test covers Copy being disabled after leaving the functions page.